Every insert made to learn a new row's key gets a wrong or missing key in some cases. For a server ledger, the key is found by guessing from the statement's text which tables number their rows. For a file ledger, an insert that makes no row hands back the key of some earlier row. Callers should ask for the key with the insert itself, and get 0 when no row was made.

Text holding NUL or other control characters also breaks statements on both engines, so it should be cleaned first, keeping carriage returns.

Two smaller problems remain. Reading very large lists is slower than it needs to be. A server ledger brought up to date should also pick up the program's current date function.

Today `Database::execute` does two jobs on a server ledger. It runs the statement, and it also runs `insertsKeyedRow`, a regular expression that recognises inserts into receipt, client, user and price. When it matches, and the text does not already contain "returning", it adds " returning id" and saves the key in `m_serverInsertId`, which `lastInsertId` later reads. This only works while that table list matches the schema. It quietly fails for any statement the pattern misses. On the file engine, `lastInsertId` simply returns `sqlite3_last_insert_rowid`. That value still holds an earlier row's key when the latest insert added nothing.

My fix is to make the caller say what it wants. `execute` goes back to only running statements and counting changed rows. A new `Database::insert` returns the key. On the server, it always appends " returning id" and reads the first row, or returns 0 if there is none. On SQLite, it runs the statement through `execute`, returns 0 when no row changed, and otherwise returns the last rowid.

I choose this over widening the regex because a pattern over statement text will always lag behind the schema. The caller knows whether it needs a key, and the text does not. Because the server path now appends "returning id" unconditionally, `insert` must only be used on tables that have an `id` column. A statement that already has its own returning clause would break, so I need to check every caller. `lastInsertId` and `m_serverInsertId` go away, the header must change to match, and each call to `lastInsertId` has to become `insert`. The QRegularExpression include is then no longer needed.

The second fix is a final guard on statement text. The file engine ends a statement at a NUL, and the server refuses a NUL outright. So `execute`, `insert` and `query` on both engines pass the statement through `guarded`, which calls `jet::withoutControlCharacters` with its flag set so carriage returns stay. Remarks from the old program contain carriage returns, so they must survive. Text that came in through the program's own boxes should already be clean, so this only catches what slipped past them. On the SQLite side, `insert` reaches the guard by going through `execute`, so it is not applied twice.

Two smaller items go in too. In `Recordset::fieldUtf8`, each `sqlite3_column_*` call repeats the connection's checks, and over a million rows that adds up. I get the cell's value once with `sqlite3_column_value` and read its type, its double, its text and its byte count from that value. This relies on the connection being used by one thread only, which I need to keep true. The float path through `RealCellText` and the fallback to plain text behave as they do now. Also, when opening a server ledger, after `UpgradeServerLedger` succeeds, I call `RefreshServerLedgerFunctions`. That way a ledger upgraded earlier picks up the current `rentbook_date`. The refresh itself skips accounts that lack the right to replace the function.

Tests should cover several cases on both engines:
- `insert` returns the new row's key.
- `insert` returns 0 when the statement inserts nothing, including on SQLite right after an earlier successful insert.
- A NUL or other control character in a value is stripped rather than cutting the statement short, while a carriage return survives.
- Real-valued cells read through `fieldUtf8` keep their current text.
- On a server ledger that was opened again, dates written with a time zone are stored as local time.